The double-drag formula search accepts a negative run length ("連準版數"). A value like -1 or -2147483648 in the run-length box is not refused the way a negative prediction distance is. The search it starts can overflow when it works out where the run begins. The search should refuse a negative run length with its own clear message before anything runs. The search routine itself should stay well defined for any run length or distance it is given, so that an extreme value never leads to undefined arithmetic.

PrepareDragSearch refuses a base date that is too far, a negative n, and too many picks. A negative run length passes all of these checks. If the pick count is below the run, the run is shrunk to pickCount - 1, so a search with no picks runs at -1, on purpose. In SearchDragFormulas, firstRunPick is computed as count - setup.runLength in int. With runLength at INT_MIN that subtraction overflows. I'll add a refusal with its own message, "連準版數不可為負數!", checked after the negative-distance test and before the too-many-picks test. It has to look at the run length as typed, not the shrunk one, so that a legitimately shrunk -1 is not rejected. I'll also widen firstRunPick to long long rather than clamping the run length, since a negative run is meaningful internally and keeps every formula. The search will also return nothing when n is negative or above DragMaxDistance, because the keys cannot hold such an n.

The tests should pin down several things. "-1" and "-2147483648" are refused with the new message. "-2" with zero picks is also refused. Calling the search directly with INT_MIN gives the ten formulas these picks keep, because a negative run keeps them. INT_MAX gives none. An INT_MIN distance gives an empty result. A window-level test should probably cover the second-draw refusal that is being added alongside this.